When another program commits to the database file, every open data set follows the store at once, on the event loop. For a plain table that is quick. An open search result whose query takes long to list re-runs that query in the foreground, so the whole window freezes until it finishes. Searches that are slow to list should be followed without blocking the interface. The table and other quick sets should still follow at once. The result should update when its fresh rows arrive, should never show rows that disagree with this connection's own recent writes, and should still pick up later commits by others.

Today `FollowQuery` always calls `LoadCursor`, which steps the whole cursor and rebuilds `m_rowids` on the calling thread. For a search over a large file that can take a long time. A commit by another writer therefore stalls the event loop for as long as the listing runs. Nothing records how long a listing took, so a quick query cannot be told from a slow one. I'll time the rowid listing in `LoadCursor` and keep it in `m_lastListingMs`. A query over a table that is not the whole table, whose last listing exceeded a limit, then goes to a `TBackgroundCursor` member instead. The limit defaults to 50 ms and `SetForegroundListingLimit` can change it; tests set it to -1 to force the background path.

When the background run lists rows, I hold them in `m_listedAfresh`. `FollowQuery` uses them instead of calling `LoadCursor`, so the existing place-finding by rowid still applies. There are two races. First, others may commit during a run. For that I set `m_followAgain` and start exactly one more run afterward, not one per commit. Second, this connection may commit during a run; a delete through this very query is the obvious case. The run may or may not contain those rows, so I compare the connection's own-commit count with the count when the run began, and run again instead of showing it. That needs the connection to count its commits, so `RunWrite` must note each successful commit. I still need to check the connection side for `OwnCommits` and `ReportFollowFailure`.

`InternalClose` must cancel the run and drop any pending rows, the follow-again flag and the timing, so a stale result cannot land on a reopened set. The test should show several things. The table follows at once while the query's signal arrives later. The query keeps its current row. A delete during a run still produces a correct list, with one showing per run. And two outside commits during a run end up reflected.